The report document header has become a catch-all. Besides the document itself (page geometry, options and the items kept in line-then-column order), it declares the .RPB/.DPB file format, the controller image format and the dump/read dialog texts. Anything that only needs the document model also pulls in the file and image interfaces, and a change to either format touches a header that most of the designer depends on. The document header should describe just the document. The file format and the image format should each be declared on their own. Behaviour must not change.

Right now this header declares CReport and a mix of unrelated pieces next to it. One group is the file identity: kReportFileTypeId (31074), kDisplayFileTypeId (31114), the product string and the two notice strings. Another is the file functions EncodeReportFile, DecodeReportFile, SaveReportFile and LoadReportFile. It also has the image interface: ReportImageLength, BuildReportImage and DecodeReportImage. With those come the dump and read progress titles, "Processing...", the no-entries message, kFormFeed, kMaxReportImage and its 4 MB refusal message. The header comment already sends readers to reporttransfer.h for reading and dumping, so the transfer side is split out but the formats it uses are not.

The item header is being split the same way. Print-format checking moves to printformat.h and the 50-byte record to reportrecord.h. The report document should follow that pattern. I'll put the file format in reportfile.h. It holds the type ids, product and notice constants, and the four file functions with their comments unchanged: "Unexpected file format." leaves the document as new, and a successful save through the atomic writer clears the modified mark. It forward-declares CReport and includes only datafile.h plus the standard headers, so it never has to include the document header. The image declarations go to reportimage.h, with the length, build and decode functions, the form-feed constant, the size cap and the dump/read texts.

I considered merging everything into reporttransfer.h, since that is where images are read and dumped. I decided against it. The file format has nothing to do with the controller, and the save/load paths should not depend on transfer code. The image encoding is also a format in its own right, and tests and the transfer layer should be able to use it without the dialog plumbing. Three small headers, one per concern, mirror what the item side is doing.

Some constants need a decision about where they live. kReportCrcMessage and kDisplayCrcMessage are about a returned image, but the document header keeps them for now along with the title limits, the "New Report"/"New Display" defaults and the paste-over message. I'm not moving everything image-flavoured at once. The document header still forward-declares Interaction and Progress. I need to check whether anything left in it uses them, or the span and vector includes, before trimming those. The includes for outcome.h and datafile.h stay in place.

Every file that used the moved names through the document header needs the new header added. That probably means the report and display parts, the save/load code, reporttransfer.h and its implementation, and the tests for file round-trips and image building. The compiler will find them all, since these are declarations and nothing changes in how they behave. The definitions likely move into matching source files, which also need build-list entries. I must keep kMaxReportImage equal to what the dump enforces, because the read accepts images up to that size so anything dumped can be read back.

For tests, the existing round-trips should pass untouched. A saved .RPB must reload to the same document, and a display file must carry type id 31114. A built image must decode back to the same items, including the form-feed item added only for the image and removed again on decode. An empty report must still be refused with "No Entries Defined. Nothing to download." I'd also add a compile-only test that includes each new header on its own, to show the forward declarations are enough.